The tests where two copies of the game share one folder have grown long and overlap. Lap and race times are covered by two tests: one runs a single round from a prefilled table with one copy saving before the other, and one runs many rounds where both always save at the same moment. The profile test mixes round-by-round making with a separate rename scenario. I want one times test that runs many rounds and cycles through each order of leaving a race, checking every recent time is kept exactly once. I also want a tighter profile test.

Today the concurrency tests go through runCopies, which takes a copy count, keeps the forked children in a vector, and sets up a process-shared pthread barrier for that many copies. Every caller passes 2. So I can fix the helper at two copies with a plain two-slot pid array and call it runTwoCopies. Each child still sets alarm(120), changes into the folder, runs the body with a wait that blocks on the barrier, and exits 1 on any failed check. The parent still folds every child's exit status into one result.

The lap-and-race coverage is split. BothLapsAreKeptWhicheverCopyLeavesTheRaceFirst seeds a table of nine old laps and one race, then runs one round per order and checks fixed slots afterwards. TimesSavedAtTheSameMomentAreAllKept runs 25 rounds, but both copies always save together. Neither one covers the case that matters most in practice: many rounds where the order keeps changing. I'll merge them into one test that runs 30 rounds. On each round it computes first = round % 3, so copy 0 saves first, then copy 1 saves first, then both save together. Both copies load a fresh track through createTrack(0) and loadStats, so loadedTrack can go. Each copy adds a lap and a race time, then saves in the phase its role gives it.

The times come from a small lap(c) function, 100000 minus 10 per round minus the copy number. That makes each round's times the best so far. The ten-entry table should therefore hold exactly the last five rounds' two laps, and the race table the same values times three. After both copies have saved, each copy loads track_short_stats.xml and checks every r from max(0, round - 4) to round. That needs std::max, so I include <algorithm> and drop <vector>. Checking with held(...) == 1 catches both a lost time and a time written twice. On the early rounds, where fewer than five exist, the max keeps the loop from reaching negative rounds. When one copy saves after the other, its own table, as the race-over panel would show it, must already hold the other copy's lap. So that check stays, now phrased with lap(1 - copy).

The old test's check of the exact tenth slot and the empty race slots came from its prefilled table. Those merge details are better pinned in the TimeTable merge unit test, which I am tightening alongside so that shared entries count once and held duplicates stay. Rolling five rounds of decreasing times already proves that the worst entries fall off.

For profiles, I drop the seeded "Ann" file and the Bo/rename epilogue. The test then covers one concern: profiles made round after round and saved at the same moment all survive. Whether the rename case needs its own coverage still needs a look. Before, a copy's bank could only be checked with EXPECT_GE against 2 × rounds, because its last save might come before the other's last save. I'll add one more wait after the loop, then a final save in each copy. Each bank has then merged the other's last round, so its size is exactly 2 × rounds. The file loaded afterwards must also hold exactly 2 × rounds profiles.

The moresettings merge test shrinks the same way. The last saver's choices win, including the same name chosen again, and the other copy's choices and any unknown elements stay in the file. Its kept-aside-broken-file check stays.